The folder scanner treats symbolic links like the things they point at. A link to something like /proc/self/mem ends up in the manifest as a file element with an empty checksum, which vouches for nothing. A link to a folder inside the tree, such as one back to the root, has to be guarded against looping. Links should never be followed. Each link should be reported as a problem that names the link and its target, should get no element, and should not stop the rest of the scan.

Right now the scanner handles the link `sub/loop`, which points back at the root, by guarding against following it forever. It does not appear in the resulting shape. The `mem` link to `/proc/self/mem` is opened and then fails to read, even for root. It still produces `file.mem=@mem` with an empty crc and no `sha256`, and the test pins that through the shape and `y.previousSiblingElement()`. So a link either disappears silently or becomes an element that describes something the manifest cannot check. Neither one tells whoever builds the manifest that the folder holds a link.

I want FolderScanner to stop at every link. It should record a readable problem, with no element and nothing hashed. The message should say where the link points and whether that is outside the folder or inside it. For `mem` that is a message containing "/mem' is a link to '/proc/". For `sub/loop` it is "/sub/loop' is a link to '.' inside the folder". Reporting is better than keeping an empty-hash element or skipping quietly, because the person creating the manifest has to decide. Following internal links is a separate choice, and it probably belongs in manifesttool's create path behind an explicit option, which tst_manifesttool already exercises. The scanner itself stays strict.

The test should pin several things. `mem` drops out of the shape while the ordering of the real entries does not change. `y.bin` is still the last element, with size 5, its sha256, and no date or version. The scanner exposes exactly two problems, each matched by its distinctive text, and the list is joined into the failure message so that a mismatch is easy to read. The mem sibling check goes away because that element no longer exists. Scanning a nonexistent folder should still give an empty document.